When the program cannot find its data files (qvl.ini, Languages), the demo set-up and first-run set-up fail with errors that do not say why. They should report plainly which folders were searched. Separately, a Wayland desktop should match the running window to its installed desktop entry and icon.

Today main takes the dataDir that findDataDir returns and passes it straight into ProgramFolder::prepareDemo, even when it is empty. Nothing in main guards against that, so the demo path fails further down with an error that probably speaks of copying or missing files, not of data that was never located. I want main to check for an empty dataDir before calling prepareDemo and to set the error from missingDataError(exeDir). Then settingsPath stays empty, and the existing branch shows the dialog and returns 2. ensure gets the same guard in its own file, so the normal start should need no extra check here, though it is worth confirming that main passes dataDir to it unchanged. I am keeping the check in main rather than inside prepareDemo so that both callers produce one message that names the candidate folders.

The Wayland part is one call to QGuiApplication::setDesktopFileName with "org.quarvel.Quarvel". It has to match the installed .desktop file name, and the packaging still needs a look to confirm that. The tests cover the search order and the error text through ensure. The demo branch itself is best checked by hand with the data folder moved away.